The comment on the surface-draw flush threshold no longer describes it correctly now that triangles falling between pixel centres are left out of a draw. It should say accurately why the threshold is sized as it is, so readers know an edge-on scan still flushes.

The comment on kCellsWorthAFlush sizes the threshold of 1 << 13 cells as about a third of the cells of a 512 x 128 surface seen edge-on that cover a pixel centre. That framing counts cells by pixel-centre coverage. What matters now is what is left to draw once triangles lying between pixel centres are dropped. I need to check where that culling happens. The point worth keeping is that an edge-on surface of a 512 x 128 scan still sends more than the threshold to the rasteriser, so it flushes at least once rather than holding everything until the end.

I am keeping the value and rewriting only the explanation. Changing the number would change batching behaviour, and the reasoning still supports 8192. The comment should not claim an exact fraction I have not measured, so it says only "less than" what such a surface still draws. Nothing else in this file needs to change for this. A useful test would build an edge-on 512 x 128 scan and assert that its draw reaches the flush threshold at least once after culling.